Asking `UIImage::imageNamed` for the same resource twice decodes the file twice and returns two different objects, so named images never compare equal. While someone still holds a named image, further requests for it, whether by bare name or with its extension, should return that same object without reading the file again. Once every holder lets go, the image should be freed, and the next request should read the file fresh.

Right now `imageNamed` resolves a bundle path through `bundlePath` and hands it straight to `imageWithContentsOfFile`, so each call decodes the file and creates a new `UIImage`. I'll add a cache keyed on the resolved path, not on the requested name, so that "tile" and "tile.png" share one entry. It stores `weak_ptr`, not `shared_ptr`. A strong cache would keep every named image alive for the life of the process and would never see a file that changed on disk. With weak entries, an image lives only as long as its callers hold it. I'll guard the map with a mutex because `imageNamed` can probably be called from several threads. Expired entries get swept whenever a new image is stored, so the map doesn't grow. The cache is a function-local static, which avoids static-initialisation ordering problems.

If `imageWithContentsOfFile` returns null, the entry holds an empty `weak_ptr` and gets swept right away, so a later call tries again. The test should cover several things. The same object comes back under both names. Rewriting the file while the image is held doesn't change what's returned, and the size stays 3×2. After `held.reset()` the next call reads the new 4×2 file.